The Join Colors Tool's six end-point boxes are missing from the table of widest values that sizes text boxes. Without entries they may come out too narrow for their longest possible text and clip it. The tool should get the same width coverage that other tools' boxes already have.

WidestValues builds a table of form, box and the candidate texts that can appear in each box, so the widest text can set the box width. Tools like mnuCCDCalc and the Pixel Tool histogram are covered, but mnuJoinColorsTool's txtEndPoint_0 through txtEndPoint_5 have no entries. The end points come in pairs per channel. The even-numbered boxes hold a sky level, which is a pixel value. The odd-numbered boxes hold the ratio of the bright end.

For the even boxes I reuse the existing pixel candidates, the same ones the histogram's txtBlackEnd and txtWhiteEnd use. For the ratios I use PictureTexts with the "0.0000" picture over 0.0001 to 99.9999, with the final argument false. I'm inferring that range from the ratio's format, so I still need to check it against the range the tool actually accepts. A test should confirm that all six boxes resolve to a width and that the ratio widest text has two integer digits.